When the grid is ordered by the translation, with the untranslated records on top, typing a translation and pressing Enter and then Down does not reach the next untranslated record. The posted record jumps to its sorted place right away, so later texts can land in the wrong records. Rows should keep their records until the user orders the grid again by clicking a title. The grid also needs polish: the two language columns should share the available width, a cell whose text is cut off should show the whole text as a tooltip, and the header should show which column sets the order.

Today posting an edit re-sorts the grid at once. The existing test postKeepsTheRowWhenTheRecordMoves states this outright: after "Alpha" becomes "Zulu" and is posted, the column reads Beta, Gamma, Zulu, and the current row stays 0 but now holds another record. That is exactly why translating down an ordered list goes wrong. With the table indexed on German, the untranslated records sit on top. The first posted translation moves away, and every row below shifts up under the cursor. Down then skips a record, and the next text goes into whichever record happened to slide into place.

The behaviour I want is that a posted record stays on its row until the grid is ordered again. I will rewrite that test as postKeepsTheRecordOnItsRow, expecting Zulu, Beta, Gamma with the current row still 0. I would rather not keep the old re-sort and compensate in the view, for example by finding the next untranslated record after each post. That would still make rows jump under the user's eyes. It would also tie Down to the idea of "untranslated", which only fits one of the orderings. The model probably has to keep its own row-to-record list across posts and rebuild it only on a reload or a title click. That part lives outside this test file and still needs a careful look, because Insert, Delete and the project filter all touch the same mapping.

The main new test drives the flow the way a user does. It fills four records with one already translated, orders by German and reloads, then focuses the grid on row 0, column 1. It types three texts, each followed by Return and Down. The keys have to go to whatever widget has focus at that moment, since the first key opens the editor, so the small Type helper sends them to QApplication::focusWidget. The delegate commits and closes its editor through a queued call, so PressKey processes events after each key. The test checks that the English column is unchanged, that each German text sits beside the right English one, and that view and model both end on row 3 with the table in Browse. It then looks every record up by English through FindKey, which proves the texts reached the table and not just the display. Finally it clicks the German title and expects the posted records sorted in.

For the width, the grid currently sets fixed widths of 219 and 220. The language columns should together fill the viewport and start out equal, within one pixel for rounding. When the user widens one column, the other should take what is left. On a window resize each keeps its share, so the widened column stays wider. When admin mode adds columns, those keep the header's default section size and the languages share the rest. Layout settles asynchronously, so the test waits with QTRY_VERIFY.

For tooltips, I want a cell tooltip only when the text does not fit. That covers the delegate's size hint being wider than the cell, and also any multi-line text. Short cells and empty cells get none. The test calls the grid's CellToolTip directly for clear answers, and it also sends a real QHelpEvent to the viewport to check what QToolTip shows.

For the sort indicator, the header shows it on the column that sets the order, which is column 0 at start. Clicking a title must keep ascending order. QHeaderView flips the indicator by itself on a click, so the grid's own update has to run after TitleClicked. When the index is on a field that no column shows, such as SpFront, no language column may carry the indicator. I also want the grid to remember the last valid column, so that after a reset FollowCursor returns the cursor to the column the user was working in.